Boolean ports that hold an array per element lose their data. Integer, float and text array ports keep one sub-array per element, but a boolean port with array structure keeps nothing. Writes to it are dropped, so reading it back returns no items and an item count of zero. The store path that fills ports from values ignores non-single booleans altogether. Boolean arrays should behave like the other array types: each element keeps its own list of true/false items, and that list can be set and read back.

At present the PortData constructor gives boolean ports storage only when the structure is single. It packs them as bits into words_, one bit per element. For an array structure the boolean case allocates nothing. items() and item_count() have switch cases for Long, Float and, probably, text, but none for Bool, so an array boolean element probably falls through to an empty result. The store function in the other file computes one flag and calls set_boolean only when single. Array values are simply discarded.

I mean to follow the pattern of integer_items_ and float_items_: a per-element vector sized to element_count in the constructor, a setter guarded by settable() with siICENodeDataBool and siICENodeStructureArray, and cases in items() and item_count(). For the items I use std::uint8_t rather than std::vector<bool>. The packed specialisation cannot hand out spans or real references, and bytes fit how the other item vectors are stored. The setter still takes a const std::vector<bool>& because that is what callers naturally build. A span of bool would not work with a packed vector. items() turns each byte back into a boolean Value through item != 0. The store path converts every value to a flag, then sends the first flag to set_boolean for single ports and the full list to set_booleans for array ports. An empty value list gives false for single ports and an empty array otherwise.

The header needs the new member and declaration. The comment on constant should also cover both structures. Tests should set a mixed boolean array on a few elements and read back items() and item_count(). They should check that an out-of-range element is ignored and that an empty array round-trips as zero items. They should also confirm that single boolean ports still use the bit-packed path.